The protractor drawing for the SHF and moisture-ratio scales tags every chart element with bare numbers: 70, 72, 74, 80, 82, 84, 85, and arithmetic such as family * 10 + kCircle. Nobody reading or testing the chart can tell what these numbers mean without knowing the encoding by heart, and it is easy to write the wrong one. The kinds should be expressed through named families and primitives, matching the rest of the chart code and its tests. The numbers stored in the table, and so the painting, must not change.

Today the protractor code passes plain integers as element kinds. The centre cross loops over families 7 and 8 and builds kinds as family * 10 for lines and family * 10 + kCircle for the circle. The SHF arc is written as two records, both with kind 74. The moisture-ratio arc uses 84 and 85. The tick lines and labels use 70/72 and 80/82. shaftAndTitle takes an int family and computes family * 10 for the shaft and wings and family * 10 + 2 for the title. The primitive constants kLine, kCircle and kText already exist, so the code is half-named and half-magic. It treats the tens digit as a family and the units digit as a primitive, but never says so.

The tests are moving to names such as kShfLine, kMoistureRatioText, kDryBulbLine and chartKind(kWetBulbFamily, kArc). So the protractor code should speak the same vocabulary: a ChartFamily value for the SHF and moisture-ratio families, chartKind(family, primitive) where the kind is built from a variable family, and named constants where it is fixed. The loop over the two protractor families and shaftAndTitle both take a family parameter. There I use chartKind(family, kLine/kCircle/kText) instead of spelling out each named kind, so the parameter keeps its purpose. Where the family is fixed at the call site I use the specific names: kShfLine, kShfText, kMoistureRatioLine, kMoistureRatioText. Changing shaftAndTitle's parameter from int to ChartFamily makes its call sites pass kShfFamily and kMoistureRatioFamily instead of 7 and 8, which also stops a stray kind number being passed as a family.

The arc records need care. Each arc is written as a box followed by a second record carrying its end points. The paint test about pen style after an arc depends on that second record being ignored, not read as a line of whatever family its digits suggest. I give them distinct names, kShfArc/kShfArcEnds and kMoistureRatioArc/kMoistureRatioArcEnds, so the reader sees which record is which. Their values still need a look so they come out exactly as before: the SHF pair was 74 and 74, and the moisture pair was 84 and 85. I am not going to tidy those into something more regular here. Anything that reads the table, such as painting or extents, probably branches on these values, so the goal is purely naming with identical output.

I also have to check that every named constant and chartKind result are plain int-compatible values. Then the line, record and text calls on Context still accept them without casts, and ChartElement::kind comparisons in the tests keep working. The named constants have to live in a header both this code and the tests include. Wherever they are defined, they must be consistent with chartKind, so that chartKind(kShfFamily, kLine) equals kShfLine and so on.

There is no behavioural edge case beyond value identity. The geometry, the 45° arc, the half-circle comment, and the conditions for drawing the titles (q truncated to 5 tenths, u == 0) are untouched. A few statements get rewrapped because the names are longer.

A test should pin the encoding: chartKind of each family and primitive should equal the corresponding named constant. The existing ordering test should still find kShfLine before kMoistureRatioLine, and it should find kMoistureRatioText as the final element. Comparing the full element table against what the bare numbers produced would catch any constant defined with the wrong value. The arc-ends test should keep passing with kShfArc in place of 74.